When a local document fails to convert, the result is always a generic code: open failed or no image. This holds even when the converter knows the real reason, for example a picture too large for its decoder or a file that is not a picture at all. These failures are also retried uselessly. The caller should get the converter's own reason for the failure, and a failure with a known cause should not be retried.

At present, ConvertDocument returns CONVERT_OPEN_FAILED whenever front->Open fails. For each page it calls ToImage up to kRenderTries times, and if no image results it returns CONVERT_NO_IMAGE. The retry exists for transient trouble, such as a busy helper program or a file that appears late. A picture that is too large or unreadable will fail identically every time, so retrying it wastes effort and the generic code hides the cause. The converter front now exposes FailureCode(), which returns 0 when the reason is unknown. The codes themselves move into the front's header so both sides share them.

I will stop the retry loop once FailureCode() is nonzero, and on both failure paths I will return that code when it exists, otherwise the old generic one. Failures with no stated reason keep their current behaviour. Tests should cover two cases. A failed open with reason 5 should report Error 5 and never render. A render that fails with reason 6 should report Error 6 after one attempt, even though more false renders were scripted. The existing retry cases should still pass.